The source is formatted by hand and the conventions drift from file to file. Some headers pad macro values into columns and others don't. Long prototypes wrap at a narrow width with uneven continuation indents, and include order, brace placement and one-line `if` bodies all differ. Every edit invites whitespace arguments and noisy reviews. I'd like the whole tree, this graphics header included, brought into one mechanical style that a formatter can reproduce and check, so that later diffs show only real changes. Nothing about the declared API, constant values or behaviour should change.

This header declares the graphics surface of the platform layer. It has raster operation constants whose bits 16 to 23 form the truth table, plus prototypes for bitmaps, palettes and block transfers. Right now the raster operation macros are padded with spaces so their values line up in a column. NOMIRRORBITMAP breaks that alignment because its name is longer. Prototypes such as CreateDIBSection, CreateBitmap, GetPaletteEntries, BitBlt and StretchBlt wrap at a fairly narrow width, and their continuation lines are aligned under the opening parenthesis by hand.

The underlying need is consistency rather than correctness. Other files mix styles in the same way. In the user-interface header the types include comes first instead of in sorted order, and a struct member's trailing comment is padded. The painting source puts function braces on their own lines, spreads trivial `if ... return;` bodies over two lines, and writes namespace-closing comments with two spaces. Hand alignment also rots: adding one longer macro name forces either re-padding the whole block or living with a ragged column, as NOMIRRORBITMAP already shows.

Tweaking this one file by hand would not fix anything, so I want a single formatter configuration applied across the project. It should set a wider column limit, put one space before macro values with no alignment, keep attached braces, allow short `if` bodies on one line, sort includes, and use a single space before trailing comments. Then I run it over every file in one pass. I prefer dropping the macro alignment to keeping it. Aligned blocks cause whole-block churn whenever a longer name arrives, and one space is what the formatter can hold stable. For the prototypes, the wider limit lets BitBlt, CreateBitmap and GetPaletteEntries fit on one line each. CreateDIBSection and StretchBlt still wrap, now with continuations aligned to the open parenthesis, which also matches the rewrapped CreateWindowExA, DrawIconEx and InternetOpenUrlA elsewhere.

The main risk is changing meaning while changing whitespace. Every macro value has to stay identical, including its `u` suffix, because these constants are compared bit for bit against what callers pass. Every prototype must keep the same parameter order, types and names, and every comment must keep its text. Include reordering is the one change beyond whitespace. Moving the types header after the kernel and text headers only works if those headers are self-contained. They probably are, since the file compiled with the types header first, but that still needs a look. The same goes for any C++ source where sorting changes which header is seen first.

Everything else follows from doing this project-wide. The formatter settings have to be committed where the tool finds them. Files I don't touch by hand should still be run through it, or the tree stays half-converted. Blame-ignore handling for a pure reformat pass would probably help reviewers later. No logic in the painting code or the internet declarations should change; only their layout does.

For verification, the project should build cleanly with no new warnings. A formatter run in check mode should report nothing left to change. Comparing the preprocessed or token stream of each header before and after should show no difference apart from include order. A check that reruns the formatter and fails on any diff would keep the style from drifting again.